Several host test files each carry their own copy of the same helpers: one that makes a host feature of a given kind and returns it as an IZelFeature, and another that builds a point array from a list of points. The copies differ slightly in form, and every file repeats the same includes. The tests should share one helper so that making a feature or a point array is done the same way everywhere.

This test file defines its own `feature<Kind>()`, which calls `made<Kind>()` and runs `queryPart<IZelFeature>` on the result. For that it pulls in iptr.h, query_part.h, feature_kinds.h and made_by_name.h. Other test files do the same thing under other names: `asFeature` together with a lambda in `maker`, and a `feature<T>(set)` that takes a setter. Two more build a RealPArray of six doubles per point in private code, and one of them sizes the array at 64 while the other uses the point count. I will move all of this into a shared header, tests/host/document/made_feature.h, which provides `feature<T>`, both the plain form and the one taking a setter, plus `pointArray`.

In this file the local template comes out, and its includes are replaced by the new header. Calls to `feature<Kind>()` keep the same name, so the test bodies stay as they are. The shared header probably has to include iptr.h and query_part.h itself, because tests such as the point-regions one still call `queryPart` directly. I also need to settle how `pointArray` sizes the array it creates. The tests should pass unchanged, since their behaviour stays the same.